Two problems with the KXB writer. First, when ogr2ogr writes features without -preserve_fid, they reach the layer with no FID, so refusal messages cannot say which feature was the bad one. Each feature should be identified by its position in the layer, counting from 0. Second, a failed new write can leave an empty file behind that gets in the way of the next attempt. That file should be gone, as it is with kxatokxb.

ICreateFeature passes the feature straight to layer_byte_of and the later checks. When ogr2ogr does not preserve FIDs, the FID is OGRNullFID, so anything that names the feature has nothing useful to name. I'll keep a next_fid_ counter on the KxbLayer and advance it on every call, including calls whose feature is then refused, so the number is always the feature's position. When the FID is null I assign the counter's value. An FID the caller set stays as it is. I still advance the counter in that case, so mixed input stays positional. A test should check that the first null-FID feature that gets refused is reported as 0 and the third as 2.

For the file, close() currently drops the region file. If the run failed and we were not replacing an existing map, I'll stat the description and unlink it only when it is a regular file of size zero. Any partial content is left untouched, and the replacing_ path keeps its own failure handling. A test should make the first feature fail on a new path and then check that no zero-byte file remains.